The declaration of the BoardNotFound message in the Res resource namespace is one long line. It probably runs past the project's line-length limit and trips the formatter. It should be wrapped so it meets the style rules, while the message text and its translation context stay exactly as they are.

In the Res namespace, each string resource is an inline constexpr const char* on a single line. BoardNotFound is wrapped in QUINDRAL_TEXT with the "Res" context and the text "QUINDRAL not found.\rCheck power supply and cables.". That makes it much longer than its neighbours, such as OldFileFormat, and probably longer than the column limit the formatter enforces. This is only a layout problem. The value is fine. I shouldn't shorten the message or split the literal, because that could change what the translation tooling picks up for QUINDRAL_TEXT, and existing translations key on the exact source string.

So I break the line after the equals sign and indent the QUINDRAL_TEXT call on the next line, which is how a formatter would wrap it. I leave the other declarations alone, since they already fit. The \r inside the literal stays as is. The compiled string is identical, so there is no behaviour to test beyond a build and a formatter check passing.